When a node made without a name hits an error, such as a gradient asked for a colour index it lacks, the log prints an empty gap where the name should be. The message is then hard to read and to trace. Unnamed items should appear in these reports under a clear placeholder text.

Today GRADIENT_NODE::IsColorIndex logs "gradient %s has no colour %d" with Name.c_str(). The create functions read a missing name as "", so an unnamed gradient produces "gradient  has no colour 5". The same pattern sits in the quad, timeline, line, mask and link-child reports. The ShownName helper already handles empty file names by falling back to NO_FILE_NAME. I want the same treatment for items, but with different wording, because "(no file name given)" would mislead in an item report. I'll add an NO_ITEM_NAME text and a small ShownItemName wrapper over ShownName. Then every node report uses one spelling, and I avoid passing the missing-text argument at each call site.

Here the only edit is to include the ShownName header and swap the argument. The condition and the format string stay as they are. The pointer comes from Name or NO_ITEM_NAME, which both outlive the LOG_ERROR call, so its lifetime is fine. A test should build an unnamed gradient, ask it for an out-of-range index, and check that the log shows the placeholder. It should also check that a named gradient still shows its own name.